Reading a GIF from standard input or writing one to standard output goes through temporary files today. Before the run starts, the whole of standard input is spooled to a file, and the output is staged to a path. That ties the pipe case to file handling and makes stdin be read before its item's turn. The reverser should be able to take a GIF's bytes straight from memory and write its result to any stream. Failed results should also say what kind of failure happened: not a GIF, damaged, out of memory, over the work limit, unreadable, or unwritable output. Front ends can then report more than the cause's text.

Today ReverseFileTo takes a SourcePath, an OutputPath and an optional ReadFrom. It constructs the TGPImage directly from the path, so construction is also the load, and then reads GetLastStatus to find a load error. Both output roads write through a TAtomicFileStream on result.OutputPath and Commit it at the end. That is why the command-line front end spools stdin into a file and stages stdout at a path: the reverser only knows files. A failure comes back only as a string in result.Error, so a caller can't tell "not a GIF" from "couldn't write the output" except by its wording.

My plan is to pull the body into a private Reverse that takes two things. The first is a load callback, a std::function from TGPImage& to TStatus. The second is either an OutputPath or a TStream pointer. The image is constructed with just its limits, and the callback then loads it. There are three thin entry points. The path overload calls LoadFromFile(ReadFrom or SourcePath) and writes atomically. A new stream overload does the same load but writes to a caller's TStream. ReverseBytesTo moves a byte vector into LoadFromBytes. On the reader side, a rvalue LoadMemory overload takes the bytes over and charges their capacity to the budget. I prefer one shared body over duplicating the pipeline for each source and sink. The code already has a single place where the source is loaded and two places where the output is written, so parameterising those spots is the smallest change.

In the streamed pipeline road I keep an optional TAtomicFileStream and emplace it only when no Output is given. I bind a TStream& to whichever exists and Commit only the file. In the frame-by-frame road the final SaveToStream either goes to *Output or into a fresh atomic file that is then committed. A caller's stream is never committed or closed by the reverser. On failure it may hold part of the output, and the header comment has to say so.

For failure kinds I add a TReverseFailure to TReverseResult, defaulting to None, with a local `kind` that the fail lambda copies in. `kind` starts as Damaged. When the load fails I map the TStatus: UnknownImageFormat is NotGif, OutOfMemory is Memory, ValueOverflow is WorkLimit, and FileNotFound, AccessDenied and Win32Error are Unreadable. Anything else counts as Damaged. A SelectActiveFrame failure in either road also sets `kind` from the image status before throwing or failing. In the catch blocks, bad_alloc and EMemoryBudget become Memory and EStreamError becomes Output. Those two catches have to sit ahead of the std::exception catch, or they'd never match. Other exceptions keep whatever `kind` was already set. That matters for the compose hook, which sets the kind before throwing a generic Exception. I should check that EStreamError really is what TAtomicFileStream and the stdout sink throw on write errors, because otherwise Output is never reported.

Several callers need to follow. The CLI batch sends stdin or stdout items through a ReverseStandardStreams helper, which needs TCliSettings to carry a TStagedOutput pointer. main drops the up-front spooling and only creates the staged output. The header needs <vector> and the streams include.

Tests should cover several things. ReverseBytesTo with an empty vector or non-GIF bytes should report NotGif. A truncated GIF should report Damaged. A missing path should report Unreadable, and a tiny budget should report Memory. A stream that throws EStreamError should give Output. Success should leave Failure at None. The stream output should be byte-identical to the file output on both roads. With a caller stream, no file should appear at OutputPath.